The QR code encoder and the badge barcode encoder each define the same private owning wrapper that frees a zint symbol. The copies can drift apart. Both encoders should share one definition of how a zint symbol is owned and released. Barcode and QR output should not change.

Right now EncodeQrCode sets up its own anonymous-namespace SymbolDeleter, which calls ZBarcode_Delete. It wraps that in a std::unique_ptr alias called Symbol, and for this it includes <memory> and <zint.h> directly. The Code 128 encoder has the same lines word for word. There is no bug. The trouble is the duplication, and a third zint user would probably copy it again. I'll move the deleter and the alias into a small shared header under checkin/label. Both encoders will include it, and each drops its local copy along with its now-redundant <memory> and <zint.h> includes. The header has to pull in zint itself, because the encoders still use BARCODE_QRCODE, ZBarcode_Create and zint_symbol.

I'm keeping the unique_ptr with a custom deleter, not writing a hand-made RAII class. The call sites stay the same: construct from ZBarcode_Create, null-check, then use operator->. The null check on a failed create has to keep working, so the wrapper must still convert to bool. Other zint users in the project may still need checking. The existing encode tests should pass unchanged, since the bars and modules they produce stay the same.